When a removal's append to the device removal record is cut short by a crash, that removal never replied, so the device it named must keep its hours. Today the next removal only adds a line end after the torn bytes before writing its own line. That can complete the torn fragment into a line that a start applies, removing the device's hour after all. Otherwise the fragment stays behind as an unreadable line that warns at every start. The next removal should leave nothing of a torn append, so that a start restores exactly what the replied removals allow.

Today `RecordedRemoval::append` asks `ends_mid_line` whether the record's last byte is something other than a line end. If it is, it pushes a '\n' before the formatted removal line. That is only harmless when the torn fragment happens to be unparseable. The existing test relies on this: it cuts the TV's line to nine bytes and expects the torn bytes, a line end and the phone's line. If the crash cut only the final line end, the completed fragment is a whole, valid line for a removal that never answered its caller, and a start would drop the TV's hour. Even the harmless case leaves garbage that a start has to pass over.

I want to drop the torn tail instead of repairing it. I will replace `ends_mid_line` with a function that returns the size of the file's whole lines: the offset just past the last '\n', or 0 if there is none. It scans backwards from the end in chunks with `pread`, retries on EINTR, and reports an error if a read comes back shorter than asked. Only this process writes the file, so a short read means the file shrank, and I would rather fail than guess. When that size differs from the file's size, I `ftruncate` to it and `sync_file` before writing anything. If the cut and the new line reached disk in the other order, a crash could leave the new bytes glued to the old fragment. When the size comes out as 0, the existing `size == 0` branch writes the header again. That covers a torn first line: a partial header is itself a torn line and goes with the rest.

The edge cases I care about are these. The TV's line may lack only its end. It may be cut in the middle. A torn fragment may follow a whole TV line; that whole line must stay, so the TV's hour is legitimately gone. The file may hold nothing but a partial header. In every case the file should read as the kept whole lines, or the bare header when nothing was whole, followed by the phone's line.

I will split the current test. The no-checkpoint case becomes its own test. A table-driven test builds each record from a whole part and a torn part, with the TV's line substituted in. It checks the exact file contents after removing the phone and the hours a start restores: the TV's hour is kept except when its whole line was already there. It also checks that a `LogCapture` sees no WARN line, which shows no unreadable line was left behind.